Building a sub-segment's library copies every source row's slice into a full candidate buffer before counting duplicates. Each source row already stands for several identical haplotypes, and that weight is lost because the tally can only add one per row. We want each slice counted with its source row's weight as it is cut, so that only distinct slices are stored and the ranking sees the true counts. This saves memory and copying when a library has many rows. Existing callers must keep working unchanged.

Today CRowTally counts a row once per call. Add hashes a multi-word row and goes through Find. AddWord checks the one-word table inline and falls back to AddNewWord. On a hit each of these paths does ++CountOf[g]. A new group pushes 1. The sub-library code in GetSubHapLib therefore copies all source.NoHap slices into the tally's row buffer, through CopyRowSlices or CopyHapRow, and hands that buffer to GetUniqueHap. I want to feed each slice into the tally as soon as it is cut, with source.Count[h] as its weight. The tally then needs to accept a count.

The least invasive fix is an int count parameter, defaulting to 1 on the public Add and AddWord, threaded through Find and AddNewWord. A hit adds count and a new group starts at count. Every existing caller keeps its current behaviour. The other option is calling Add count times per row, which is wasteful and awkward. Looking up the group and bumping CountOf from outside would break the class's encapsulation. I keep the template Find's Same/Store shape as is and only add the count argument, and since AddWord does not go through Find, both the one-word and the multi-word paths must change together. Otherwise rows of 64 places or fewer would silently lose their weight. The contract says count >= 1. I don't validate it, which matches the existing style.

Other things change alongside. CopyRowSlices becomes a per-row slicer, so one scratch row can be cut and tallied in turn. GetSubHapLib ranks the tally's groups, using the counts and identity reps. It then maps ViewRow back to each group's tag, which is the first source row with that slice. A test should pin down a few things. Add with count k on a new row gives a group count of k. A repeat row adds k more. The tag stays with the first row. The same results hold for rows that take the one-word path as for longer rows.